When the data folder's lock is held by a Vornix时间 process on another host, or the socket belongs to another user, starting the program gives no clear answer and no way forward. I want a clear message for each case. For a foreign lock I want to be able to take it over. A task command on a terminal should ask, or take `--take-over-lock` and otherwise say to use it. A windowed start should ask in a box. If a running copy accepts a command and then drops the connection without a result, the user should be told the command may already have run.

Today `main(argc, argv)` turns the raw arguments into a QStringList, parses the command line and claims the data folder through the single-instance object. Some claim outcomes already end the start with a message, such as another copy that holds the folder but never answers. After that, a task command runs here through `RunTaskCommandHere` without a window, and any other start builds the Qt application. There is no branch for a socket owned by another uid, for a peer that accepted a command and then disconnected, or for a lock whose holder is another host and process. That last case leaves the user stuck, because nothing offers to take the lock over.

I handle three roles right after the existing "no answer" check. `Refused` prints the folder and the foreign uid and exits with 1. `Interrupted` exits with 1 and says the command may already have run, so the user should look at the task list before retrying. `ForeignLock` builds its text with `ForeignLockText` from the folder, `holderHost` and `holderProcess`, so the terminal and the box say the same thing. `TakeOverLock` on the single-instance object does the takeover. If it fails, the start prints that the lock cannot be taken over and exits with 1.

The option belongs to this start alone, so I strip it before anything else sees it. I copy every argv entry except matches found after index 0 into a vector and end that vector with a null pointer. `argc` and `argv` then refer to the filtered copy for the rest of `main`. This keeps the parser and Qt unaware of the option, and I don't have to teach the command-line grammar a flag that is only used during the claim. The pointers in the vector still point into the original argv, and the local `argc` lives as long as `main`. That matters because QApplication keeps a reference to it.

Where the question is asked depends on the action. A task command has no window, so it asks on the terminal, and only when both stdin and stderr are ttys. Only an answer starting with y or Y counts, and EOF counts as no. Without a terminal it prints the text and tells the user to run again with the option. It never takes the lock over silently. A windowed start without the option sets `askForLock`. After the translators are installed and the message-box object exists, but before the sound player, shell opener and logind parts are created, it shows a Yes/No exclamation box. Any answer other than Yes exits with 1. Asking before the event loop means nothing else is running yet. Asking from inside the window later would mean the window had already opened on a folder it does not own.

Elsewhere, the claim result needs these roles and the fields they carry (holder host, holder process, foreign user). The single-instance object needs `TakeOverLock`, and a shared header needs the option constant and `ForeignLockText`. I still need to check that the claim actually reports them. Related work keeps task rows by identity while a confirmation box is open, because a running window answers terminal task commands while it asks. Delete-selected, clear and delete-stopped then act only on the tasks that were confirmed.

Tests should check several things:
- The option is removed at any position after argv[0] and kept in argv[0].
- The filtered argv ends with a null pointer.
- A foreign lock with a task command and no tty exits with 1 and names the option.
- A y answer calls `TakeOverLock`, and a failed takeover exits with 1.
- `Refused` shows the uid.
- `Interrupted` says the command may have run.
- Declining the box exits with 1 and builds no window.